The benchmark summary table reports only single-device arrival handling against its floor. It says nothing about the cost when many devices arrive at once. We want a row showing the worst case of 64 devices arriving, relative to its own floor. It is informational only and has no pass/fail target.

Today main reads timings from collector.nanoseconds and divides ArrivalHandling by ArrivalFloor to get the arrival ratio. It then prints one row per metric, and each row carries a target text and a pass condition. No figure covers a burst of arrivals, so a regression that only appears under load would not show up. I compute a flood ratio from ArrivalFloodHandling over ArrivalFloodFloor and print it right after the single-arrival row, with "(worst case)" as the target. There is no agreed threshold yet, and inventing one would make the table claim a pass or fail it cannot justify.

For the pass column I pass an empty string rather than a bool. I still need to check that row has an overload or parameter type that renders that as a blank cell. If it is silently treated as true, it would print a pass. The two flood benchmarks also have to exist and be registered under exactly those names. Otherwise the map lookup probably yields zero and the ratio becomes NaN or infinite. A test should confirm that both keys are populated and that the printed ratio is finite.